The `returns` report leaves too much out and sometimes writes broken output.

- **Missing figures.** It gives only the interval of the observed count. It should also give the 95 % band of the expected count, and running totals per month of claim with that band.
- **Calibration.** The failure sample reads the same over whole ranges of k, so one "best" k is misleading. The report should give the range of equal fit, take k as its middle, and say when the claims leave k free.
- **Nulls and bad numbers.** Unfitted calibrations, infinite chi-squared values and overflowing volumes must never produce nulls or negative counts. Absurd draw-returns boosts must stop with one clear line.

Today the returns command reports, for each month of sale and claim, the observed and expected counts, the Poisson interval of the observed count, chi-squared and a flag. The calibration block has k, k_low, k_high, the deviances, dof and p-values. The recalibration test only asks that a calibrated file read again gives k within 0.01 of 1. That tolerance hides a real problem. The stretched sample is a finite set of failure times binned into 30-day periods, so the likelihood is a step function of k. The optimiser can land anywhere on a flat stretch. A file stretched by that k then does not come back to exactly 1, and the "given" model does not reproduce what the calibrated model forecast.

The remedy I want is to report the whole flat stretch, as k_equal_low and k_equal_high, and to define k as their midpoint. The calibrated file then sits in the middle of the same step, and refitting it gives 1 to 1e-12. Its deviance_before should also equal the first run's deviance_after, and its totals and forecast should match the calibrated ones.

I considered smoothing the sample so the likelihood becomes continuous. I prefer to keep reading the sample as the projection reads it; otherwise the comparison would no longer match the model it checks. For the same reason the usual 3.84 rise is too narrow on a stepped profile. The interval instead uses a simulated 95 % quantile of the rise from 200 tables drawn with a fixed seed, never below 3.84, and reports it as interval_rise. A flat flag says when the equal-fit range covers a good part of that interval. The hand fixture of twenty failure times, each a hundred times, is a good test of this: it should come out flat, with k exactly at the midpoint.

Next, the expected count needs a band of its own. Its Poisson quantiles, rounded outwards, go in expected_low and expected_high, so a reader can see whether the observed count falls inside what the model allows. I want the same for the cumulative series per month of claim. For the hand fixture, the test should pin the band of the second sale month at 0 to 10, the last cumulative row at observed 13 and expected 17.65, and the upper band of that row at 26.

Several edge cases probably produce nulls now, because an infinite or NaN double turns into null in the JSON. If claims arrive in a month where nothing was sold, nothing is expected and chi-squared is infinite. There I want chi2 left out, p 0 and the flag critical. The CSV must carry a finite line; the test pins "2026,02,0,8,0,0," as its start. An unfitted calibration should leave out k_low and p_before entirely rather than writing them as nulls. Volumes of 1e12, or theta stretched past the double range with --calibrated, should stop with error code 6, as analyse does for the first case. I still need to look at where the engine's overflow is detected, so that both commands agree.

Finally, draw-returns with a boost factor no count can hold should end at once: status 1, no stdout, and a single stderr line naming the boosted month, instead of refusing draws for ever. The help text has to describe the new fields: the band, cumulative, the equal-fit range, flat, interval_rise, and when no interval is given. The tests should check that none of these outputs contains "null".